The offline render tool can restore a saved state block, but it cannot load a preset. To render with a factory sound or one of the user's saved presets, you first have to save a state block from the plug-in, and there is no way to see which presets exist. The tool should accept a preset by its factory or user name, or as a preset file (`--preset`). It should also print every preset with its origin and section (`--list-presets`). A preset should combine predictably with the restored state and with explicit per-render settings.

Today the render tool's configuration restores an optional state file and then applies the step patterns, mode and raw parameter settings. Before reading the state file, `loadStateFile` calls POSIX `stat` itself. It refuses a missing path, a directory, anything that is not a regular file, and anything larger than `kMaxStateBlockBytes`. It then reads one byte past the cap in case the file grew after the check. Presets never come into it. The only way to get a factory sound into a render is to export a state block from the plug-in first.

A preset file needs exactly the same protection as a state file. A device or a pipe must never be read, and the size must be bounded. I don't want a second copy of that stat-and-read logic, so the bounded regular-file read moves into `StateDocument`. It becomes one helper that takes the path, the cap, a display name and a noun such as "a state block", and fills a memory block. `loadStateFile` then just calls it and returns its failure unchanged. The `<sys/stat.h>` include goes away from this file. The processor's XML pre-parse checks are moving into `StateDocument` too, so this is the natural home. I expect preset file reading to go through the same helper, though I still need to confirm that in `Presets::readFile`.

Resolving what the user typed is the subtle part. If the text contains a slash or backslash, or ends with `Presets::kFileExtension`, it is treated as a file relative to the working directory. Otherwise the tool tries a factory preset by name first, then the user's presets. It goes to the user folder only if `UserPresets::sanitiseName` leaves the name unchanged and the file exists. That way a name with odd characters can't quietly resolve to some other sanitised file. If nothing matches, a plain name that isn't an existing file in the working directory fails with "unknown preset '…' (--list-presets shows them all)". A bare name that does exist as a file there is still loaded. Loading a file and applying factory values both end in `Presets::apply`. `loadPreset` calls `loadPresetFile`, which comes after it in the file, so it has to be declared ahead of use, probably in the header next to the other helpers.

Ordering matters for anyone combining flags. The preset is applied after `--state-in`, so it overrides the restored state. It comes before the step patterns, `--mode` and `--set`, so explicit per-render settings always win. That is the order the usage text promises, and the `preset` field's comment in `RenderOptions` agrees that it comes after `--state-in`. The option parser needs a `--preset` option that refuses an empty value. It also needs `--list-presets`, which, like `--list-params` and help, lets parsing succeed without any audio input.

`listPresets` prints one tab-separated line per preset. Each factory preset gets "factory", its section from `FactoryPresets::section` and its name. Each user preset from `UserPresets::list` gets "user", `UserPresets::kSectionHeading` and the name from `UserPresets::nameOf`. The usage line describes that layout, so scripts can rely on it. Whatever dispatches `listParams` also has to handle the new flag and exit before rendering. I still need to check that dispatch.

Tests should pin down several things:
- The resolution order, factory before user before working-directory file.
- That a path-looking argument skips the name lookup.
- The unknown-name failure text.
- That a name whose sanitised form differs is not looked up in the user folder.
- That `--set` after `--preset` wins, and that a preset overrides a value from `--state-in`.

For the shared reader, a directory, a non-regular file, an oversized file and a missing file must still fail without the processor being touched. The `--list-presets` output should start with every factory preset in order, followed by the user presets.